Saving a document asks for its objects in id order, and every call rebuilds and re-checks that ordering from scratch, even though it rarely changes. Repeated saves of large documents pay this cost each time. The order should come back cheaply and stay correct.

Today objects_in_order allocates a vector the size of m_objects and fills it with iota. It then runs is_sorted over everything after the root using less on object ids, and sorts whenever that check fails. Every save pays at least a full pass of less comparisons plus the allocation. My plan is to keep the order in a mutable member and return it by const reference. add_object appends to it while new ids keep increasing, and clears it otherwise. OpSet's constructor seeds it with the root. During loading I record objects in the order their rows arrive and keep that list in finish_load if it covers every object and is sorted by id. An object with no rows leaves the list short, and I must add the root first when it had no rows. finish_load then needs a non-const state so the list can be moved.

When the cached list falls short, I rebuild it by sorting precomputed keys by counter, then m_rank of the actor, each key carrying its index. This avoids calling less inside the sort, but I still need to confirm that less orders ids exactly this way. The cache stays valid as actors arrive only because ranks keep the relative order of known actors, and I should verify that claim. Callers now get a reference, so I need to check that none holds it across a mutation. Tests should cover:
- saving a freshly loaded document, with and without empty objects;
- objects created out of id order;
- a new actor joining after the order has been cached.